The Sage sender creates its protocol object by hand with new in the constructor and deletes it in the destructor through a public raw pointer. This is fragile: any copy of the sender would free the protocol twice. The Sage sender should get its protocol the same way as a framed sender, with ownership handled in one place, and it should behave as it does today.

Today BaseAPIEx_Sage derives from BaseAPIEx. It starts protocal as nullptr in the initializer list, then allocates a CmdProtocal_Sage in the constructor body, after setting the AES256 channel key in cryptParam. The destructor deletes the object and sets the pointer back to null. Nothing stops the implicit copy operations from sharing that pointer. Because it is a public member, callers can also swap it out or null it. I could wrap it in a unique_ptr, but there is already a framed base that takes the protocol type as a parameter. So I derive from BaseAPIEx_Framed<CmdProtocal_Sage>, drop the member and the manual new and delete, and leave the key setup and tickCount as they are.

I keep the destructor declared override and define it out of line as defaulted. That way the class's type information and virtual table are still emitted in the library. It needs a short comment, or someone will inline it later. Every use of protocal in this file and in other code still needs a look, to make sure it now reaches the protocol through the base. A test should build and destroy a sender and check that the protocol is there. It should also check that a framed command still goes through with the same key and the same polling behaviour.